Processing a response file currently stores each answer in it on its own. If the database refuses one answer, the others are still stored and the file counts as partly done. Retrying that file, or running it again after an interrupted run, can then store answers twice. A response file should be stored whole or not at all. A refusal should say which file stored nothing, so the file can be kept and retried. The same file handed in again should store nothing more. Text from the translator should also read correctly when it has Windows-1252 characters such as the euro sign, curly quotes or dashes.

Right now `storeResponse` opens its own `Transaction` for each response. In that transaction it inserts the RESPON row, sets the slip's JEN_RES and, for a rejection, sets the slip's status to REJECT, then commits. The existing test `failedResponseIsRolledBackWholeAndTheNextGoesOn` pins exactly that: a trigger refuses the JEN_RES='120' update, and the result is one stored and one failed. The first reference has no RESPON row and its slip stays COMPLETED. The second reference's response and slip kind are stored.

That is the wrong unit. A response file is the authority's whole answer. Once the run moves on and the file is deleted, a half-stored file cannot be repaired. Rerunning it would insert duplicates for the answers that did go in. So I am moving the transaction up one level. The per-response work becomes a plain `insert` that runs inside a caller's transaction, and `storeResponse` or the file-level path owns the one transaction around all of it. I could keep per-response commits and skip answers already in RESPON on retry, but that still leaves the database showing half a file. One transaction is simpler and matches how the caller treats the file.

Making the file the unit also raises the question of a file processed twice, for example a run cut off after commit but before the file was removed, or the same file handed in again. For that I am recording processed files through an inbound journal. A repeat is then reported as ok with `alreadyStored` set and nothing stored. The communication run also needs to copy the response file durably before it is deleted, and to recover leftovers of PKCCOM.LOG, PKCXTC.LOG and RSSPCP.FLT. That work belongs elsewhere, but the processor's result has to carry enough for it.

On errors, the caller needs a message it can show. It should give the database's reason and then say that no response from that file was stored. The test pins the exact text: "Database gagal: ditolak Tidak ada respon dari file <path> yang disimpan."

The text encoding is a separate fix in the same reading path. The translator writes Windows-1252, so most bytes in 0x80–0x9F are printable characters, not C1 controls. The current reader probably treats them as Latin-1, and that turns the euro sign and curly quotes into control characters in UR_RES1. The test writes a small file by hand, with header, KETERANGAN text, kind and reference records. Its text uses 0x80, 0x91–0x94, 0x96 and 0x97, and I expect exactly €, ‘’, “”, – and — back.

The rewritten refusal test is the important one. I am moving the trigger to JEN_RES='100', so the refusal hits the second response after the first (the rejection) has already run in the same transaction. I then assert that stored is 0, that RESPON is empty, and that slip 000001 is still COMPLETED rather than REJECT. That proves the first answer's effects were rolled back too. After dropping the trigger, the same file must store 2 and the slip must become REJECT. That shows nothing from the failed attempt marked the file as done. The repeat test copies the fixture into the data folder as RSSPCP.FLT, processes it twice, and checks that the second pass is ok, already stored and stores 0, with RESPON still at 2.